The editor's message boxes take their title from the application's display name, which is the task bar's name for the program. The editor's own windows spell its name differently, as ＺＥＰＯエディタ in full-width letters. Confirmation and choice boxes should carry that same full-width name in their title bar, so that they match the rest of the editor's windows.

Two places build a QMessageBox titled with QApplication::applicationDisplayName(). These are ExecMessage, which backs the yes/no and similar prompts, and QtPrompts::Choose, which adds custom yes/no/cancel buttons. The display name falls back to the application name, and that name belongs to the task bar. So whatever the task bar name is (the test sets ZEPOエディタ with ASCII letters) ends up in the dialog title. The window caption instead uses the full-width spelling. I could change the application name, but that would alter the task bar entry, and the task bar entry is meant to stay as it is.

What I want instead is one file-level constant, kTitle, holding ＺＥＰＯエディタ, which both message box constructors use. The buttons, their Japanese texts and the owner widget all stay the same. The test in the JapaneseTexts suite should set a different application name, ZEPOエディタ, then check that each box's windowTitle() is still the full-width name, and restore the name at the end. That shows the title no longer follows the application name. The main window caption probably defines the same string somewhere else, so that needs a look in case the two should share one definition.